The Browse... button in the ROM PATCH block on the launcher sits short of the block's right edge instead of lining up flush with the other controls. It should sit right-aligned, with room for the button after it, so the row lines up and clicks land where users expect.

Right now draw_rom_patch places Browse... with ImGui::SameLine(ImGui::GetContentRegionAvail().x - 95.0f - 70.0f - 8.0f). SameLine takes a position in window-local coordinates. GetContentRegionAvail().x, though, is the width remaining from the cursor, and the cursor starts at the content indent, not at zero. So the computed x is smaller than the true right edge by that starting offset, and the Browse... button plus the 70-wide control after it end up shifted left. Because it is read after the Checkbox, it also depends on where the cursor was left, which is fragile.

My fix is to take the right edge once, before the checkbox: GetCursorPosX() plus GetContentRegionAvail().x, both in the same local space. Then I position from that value. I keep the existing widths and spacing. A harness test should turn on ROM patching, click Enable and then Browse at fixed points, and check that the browser opens and the chosen path lands in the settings.